A drawing that holds wide line or arc segments outside any polyline, as old files can, does not save and reopen properly, because segments are treated as never written. Such a drawing should save and reopen with its segments intact.

Today the header for WideArcSegmentEntity says segments are generated from a polyline's vertices and "never written", and WriteBody is documented as writing nothing, since a polyline rebuilds its segments. That holds only inside a polyline. A segment sitting on its own in the drawing's entity list, loaded from an old file or later produced by commands that break polylines up, is then saved with no body. So the saved drawing either fails or cannot be read back. I make WriteBody write exactly what ReadBody reads: a discarded point, the arc, then both widths. The polyline itself stays responsible for not writing its own segments, and I still need to check that it skips them. The line segment gets the same treatment, with start and end, both widths and the four corners.

The header comments have to describe this correctly. The test should build a drawing holding one segment of each kind with no polyline around them, and write it without throwing. It should reopen to two entities whose end point, widths, radius, end angle and outline corners match. Writing the reopened drawing again should give identical bytes.